The browser test for a new release on one of two same-origin copies of the game ends by simulating "the next release" with a switch back to the first build's folder and a reload. That folder's files are older than the ones they replace, which no real host serves for a new release. So the test's last step checks an unrealistic scenario and may pass or fail for reasons unrelated to releases. The final step should use a genuinely newer third build and confirm that a reload runs it and leaves only that build's cache for this site.

Today NovaVersaoNaProximaPartidaSoDesteSitio builds two sites, one before and one after a release. It checks that the page announces the new version, that the next new deal runs it, and that only this site's old cache was deleted while "outro/paciencia" keeps its cache. For the final phase it points the browser at the `antes` root again ("raiz"), reloads, waits for esperaVersaoNova, reloads once more, and polls construcao() until it reads "A". It then expects a single cache whose name contains cacheDaConstrucao(site()). That is the first build coming back as if it were a release.

The problem is that the `antes` files were written before the `novo` ones. A host publishing a new release serves files newer than the ones they replace. Going back to an older tree tests a rollback with backdated timestamps. Anything in the update path that compares modification times or build identities could act differently there than in real use. The test could then pass or fail for the wrong reason. The header comment's "a later release" is also vaguer than the scenario deserves.

So I will make a third temporary site folder, `pastaDaTerceira`, at this point in the test. Creating it now makes its files newest. I will put a fresh build "C" at jogos/paciencia with outraConstrucao, and copy the other site over with copiaOSite so the second copy on the origin still exists. Then the browser gets pointed at that root. Reusing `depois` or editing `antes` in place would keep the timestamp ordering wrong or muddy which build is expected. A distinct label "C" makes the polling unambiguous, since neither "A" nor the current build can be mistaken for it. I am assuming outraConstrucao and copiaOSite behave here as they do earlier in the test; both probably need a quick look to confirm.

The assertions should pin down three things. A reload, with no new deal, runs "C". The first image still renders, reporting #mensagem on failure. The site's cache list has exactly one entry, and that entry contains cacheDaConstrucao(maisNovo), so both older caches of this site are gone. I will also change the comment to "the next release", to match the single following release this phase now models.